The two benchmark MIDI fixtures each carry their own copy of the same logic. Each writes its bytes to a fresh temporary .mid file on first use, hands out that file, and deletes it at exit. They should share one implementation so fixes and behaviour stay in step. Call sites should read more simply.

Today `ShapeFile<shape, fileSize>` and `LargeMidiFile` each hold a private constructor that picks a nonexistent child of the temp directory and writes the bytes with `replaceWithData`, asserting success. Each also has a destructor that deletes the file, deleted copy operations and a static `get()` returning the instance's file. Only the name prefix and the bytes differ. I'll move that lifecycle into a shared `FixtureFile` header that takes a prefix and a memory block. Each fixture then keeps only a function-local static of it. For the shape fixture the class exists only to host `get()`, so a function template `shapeFile<shape, fileSize>()` is simpler. `LargeMidiFile` keeps `get()` and `bytes()`, so its callers stay the same.

This benchmark file and the other one that builds `openNotesAcrossControllers` sources must switch from `ShapeFile<...>::get()` to `shapeFile<...>()`, including the using-declaration. The shared type still needs to delete its file on destruction and stay non-copyable. Any test should confirm each shape/size pair yields one stable, readable file whose contents match `fileBytes`.